Two receive test files each carry their own copy of a helper that lists a folder's entries. One copy sorts the names and the other does not, so they can drift further apart. Tests should share a single helper that always returns the names sorted.

Two test files each define their own folder-listing helper on top of opendir/readdir. One is filesIn, which sorts its result. The other is namesIn, which returns names in whatever order readdir gives them. Both skip "." and "..", and both return nothing when the folder cannot be opened. Several receive tests use these helpers. They check a single written file, an empty store path, or loop over the corpus. The corpus loop relies on sorted order so that uids are handed out in a stable sequence.

I will put one namesIn into the shared receivetest header next to ReceiveTest. It will be inline because the header is included by more than one translation unit. It will always sort, because order coming from readdir depends on the filesystem. Sorting does not change size or emptiness checks, so tests that only count entries behave as before. Both test files will then pull it in with a using declaration, and the filesIn call sites will be renamed. The header needs dirent.h and algorithm. Both files should still build, and the corpus test should keep its order.